Reading and writing cell values through the column editor does more work than it needs to. Every text read builds a temporary string and then a whole new text field that is assigned over the caller's field. Every number write asks the storage layer again how big a number of that storage is, although the column already knows. The caller's field should simply end up holding the cell's text, in the value state, whether it was null or longer before. Number writes should check room against the size the column was bound with. Behaviour must not change.

Today `GetTextValue` reads the cell's bytes and builds a `std::string`. For a text column that comes from `columnText`; for a number column it comes from `numberText` of `HCtlValueToDouble`. It then does `text = KyCharFld(value.c_str())`. That is a temporary string, a second field built from it, and an assignment over the caller's field, on every read. This is the hot path for the read access in `exchangeText`, which probably runs for every cell shown, so the copies add up.

I want to write into the field's own buffer with `SetBytes`. For a text column I take the bytes directly as chars and use `strnlen` to find the length. I cap it at the smaller of `GetValueLength()` and `kMostRead`, so an unterminated cell never reads past its column or past the most a read takes. I think `columnText` already stopped at the first NUL within the length, but I still need to check whether it used the `kMostRead` cap as well. A number column still needs its formatted string, since `numberText` returns one, and I hand its bytes to `SetBytes` too. The one thing the old assignment did for free was give the field the state a fresh text has. `SetBytes` alone leaves whatever state the field had, so a field that was null would keep saying null while holding text. I set `KyStateValue` explicitly after writing.

The write side has a similar small waste. `putNumberBytes` calls `HCtlStorageSize('n', storage)` to decide whether the column is wide enough for a number. The editor already has that size as bound, through `GetNumberSize()`. I thread it as a parameter through `writeTyped` and `putNumberBytes`. `SetTypedValue` and `SetTextValue` pass `this->GetNumberSize()`. The check itself stays the same: a length smaller than the number size is refused and the column is left untouched. Keeping the storage lookup inside the helper would be simpler, but the bound size is what the column was actually set up with. Passing it keeps the helpers free functions with no reach back into the editor.

The read caller also deserves a look. `exchangeText` saves the field's previous text in a `KyString` so it can restore it on a failed read. It also compares against the saved text afterwards to keep the old state when nothing changed. A `std::string` built with the field's length would keep short texts in its small-string buffer, which avoids one more heap block per read. The restore and the `strcmp` just switch to `c_str()`. That restore path still assigns a new field, but it only runs on failure, so it can stay.

Edge cases I need to get right are three. A field that was null must come out holding the text in the value state. A field whose old text is longer than the cell must come out holding only the cell's text, so `SetBytes` has to replace rather than overlay. A number column must still show the formatted number.

A test should read a text cell into fields that start in these states and check both the resulting string and the state. One field starts null with some old text; the other starts with text much longer than the cell. Both should end up with the cell's name and `KyStateValue` after a read. The existing bounds test already covers the write side's size refusal, and it should keep passing unchanged.